The filter coefficient builders (ShelfCoefficients, NotchCoefficients, SubwooferNotchCoefficients and their Values forms) and the node read-backs ReadFilterSetA and ReadFilterSetB take or return a frequency as a bare integer or double. That lets a section number and a frequency be swapped, or any whole number pass as hertz, and the compiler says nothing. These calls should accept and return only the typed frequency already used by the filter sends. A mix-up should then fail to build.

Today the shelf, notch and subwoofer coefficient functions take an int32_t frequencyHz, and the Values variants take a double. The callers in the node filter code unwrap their Hz with WholeHz before calling them. ReadFilterSetA and ReadFilterSetB write into an int32_t&, where a section number sits right beside the frequency. The simulated node's SetFactorySettings feeds raw table entries (kNewSubwooferNotchHz, kNewLfShelfHz, kNewHfShelfHz, kNewNotchHz) straight into the coefficient builders. So the unit lives only in names, and the existing static_asserts on ChangeFilterSection and SetSubwooferNotch don't reach this layer.

I'll change these signatures to take Hz and make the read-backs hand back Hz. A bare integer would still read as "just a number" at the call site, which is the whole problem. Rounding must not move. The records and node words hold whole hertz, so the coefficient sets still reduce the frequency with WholeHz internally, probably through a small helper. Callers pass the Hz through as they receive it. The read-backs keep their truncation and only wrap the result.

In the simulator I'll wrap each table entry in Hz(...) explicitly, with no other change to the factory values. Tests should be static_asserts. Each call should accept Hz in its own slot. It should reject int32_t or double where Hz belongs, and reject a uint8_t section and a frequency in swapped places. Other callers of the read-backs and the Values functions still need a look.